In several topic layouts, superscripts and subscripts such as the "2" in cm² or the indices in A₁B₁C₁ are placed at absolute page coordinates, apart from the statement line they belong to. They should instead be anchored to their own line, so moving a statement or changing its wrapping keeps the exponent beside its base.

Right now a statement takes its lines and then a separate list of Mark calls, each with an absolute x and y. In topic 5, question 3, the square-area statement sits at 116 and the "2" after "cm" is a Mark at (125, 113). That y repeats the statement's own position by hand, so the vertical offset is hard-coded. If the statement shifts, or the text re-wraps onto different lines, the exponent ends up in the wrong spot. Topic 3, question 1 shows the same pattern with a formula whose y values (139 to 154) sit just under the statement at 120.

I'll attach the marks to the line they decorate: that line becomes a pair of its text and the list of marks. Raised(125, "2") gives only the horizontal position, so the vertical raise is derived from the line, not typed per question. Lowered does the same for subscripts, and a line whose text is an empty QString can carry free formula pieces. This is better than keeping Mark with relative y values, because raised or lowered is a property of the glyph, not of the question. Every topic that uses the old statement-plus-marks form has to move to the new one, including topics 3, 8, 10, 12, 13, 15 and 17. A test should check that a Raised mark renders on the correct line, above the baseline and at the given x.